Starting the program a second time on the same data folder opens another window that writes into the same web view storage as the first one. The two copies can then overwrite each other's saved data. A full disk causes a similar silent loss: the web view accepts the page's writes and then drops them without telling the page. We want three outcomes. Only one program may run per data folder, and a second launch should say so and leave quietly. Startup should refuse to go on when the data folder's disk has no room. The page should be told when the web view's storage process restarts, so it can store its data again. Setup failures should also name the folder involved.

Right now `Application::create_window` creates the data directory, asks the backend whether the directory is writable, and panics if either step fails. The message for a failed `create_directories` only contains the error text, so the user cannot tell which path is the problem. Nothing prevents two processes from opening the same data folder. Nothing checks whether the disk has free space. The web view also loses its writes quietly when the disk is full or when its storage process dies.

At startup I plan two guards, both placed after the writability check and before the window is built. The first is a room check on `data_dir` with zero bytes requested; if it reports no room, startup panics with its message. The second is `FolderLock::take(data_dir)`, which has three results. An error is a real failure, so it panics. An empty success means another program holds the folder, so I print one line to stderr and `std::exit(0)`, since the existing window is the one the user should keep. A held lock goes into a new `folder_locks` vector in `State`, where it lives as long as the application does. I also add the data folder path to the create-directories panic message. I chose a lock on the folder itself, and not a global single-instance mechanism, because the real conflict is over shared storage, and `plan.data_directory` can already point different windows at different folders. Exiting with status 0 is deliberate: a second launch is not an error.

The State initializer now needs a trailing `{}` for the new member. The header has to include `folder_lock.hpp` and gain the member. The storage-restarted notice is carried through the existing pipeline: `BridgeNames` gets `storage_restarted_event`, `shell_setup` fills it from `BRIDGE_STORAGE_RESTARTED_EVENT`, and `create_window` copies it into `WebViewSetup`. A GTK-side `watch_network_process` dispatches the event on the page's document. A `check_storage_room` command lets the page ask about the disk on its own.

Tests should show three things. A second `FolderLock::take` on the fixture's folder comes back as an empty success, even from the same process. After the application is destroyed, the same call succeeds and holds the lock. `check_storage_room` accepts 0 and small sizes, refuses sizes up to the largest `uint64_t` without the safety margin overflowing, rejects malformed `bytes` arguments, and is refused for origins other than the page's own.